Several Qt test files each carry their own copy of a helper that waits for the next modal dialog of a given type and acts on it, or reports a failure after two seconds. The copies have already drifted in form. We want one shared helper that every test uses, so that fixes and behaviour stay consistent.

At least three test files define an identical-purpose whenModal template in an anonymous namespace. Each starts a 5 ms QTimer and an QElapsedTimer, and polls QApplication::activeModalWidget() for a qobject_cast to T. On a match it stops and deletes the timers and calls the handler. Once more than 2000 ms have passed, it records ADD_FAILURE with "no modal dialog appeared" and rejects any other QDialog that is modal, so the test does not hang. Two copies use an early-return structure. The MainWindowControls copy branches twice and repeats the cleanup. They behave the same, but a future change to the timeout or the cleanup would have to be made in every file.

I'll move one version into a support header next to ScriptedPrompt and TempDir, and include it from each test. I'll delete the local copies rather than keep them as wrappers. That header needs the QTimer, QElapsedTimer, QApplication, QDialog, functional and gtest includes itself. The test files may then keep includes they no longer use, which is harmless. Other tests may still hold a copy and need a look. Existing tests that drive dialogs through it should keep passing unchanged. A small test could pin down the failure path: when no dialog of the expected type appears, a stray modal dialog is still rejected.